Every atomic write follows a symlink and replaces the file it names. Most writes should instead replace the link itself and leave the linked file alone. Only writes meant to follow links should do so. A folder, FIFO or device that is refused should be named in the error box, so users know which file failed.

Today checkedTarget always resolves a link that exists to its canonical path. It then stats the result and rejects anything that is not a regular file. So writeFileAtomic, StreamedFile and the single-file branch of writeFilesAtomic all write through links, and createTemp copies the mode of whatever the link names. That is the wrong default. I'll give checkedTarget a Link parameter: OwnName keeps the link's own name, and Follow keeps today's behaviour. I'll use lstat, so that a link reached by its own name is accepted as replaceable and is not treated as its target's kind. Under Follow, a dangling link is not resolved, so the link's own name is used. The callers that keep the link's name pass OwnName. Follow is reached through new FollowedPath overloads of writeFileAtomic and the StreamedFile constructor.

This comment block should describe the enum and list what checkedTarget refuses. The host comment also changes, because host is now a link's target only when the link was followed. createTemp must take the mode only from a regular file found by lstat. touchFile needs the same care: accept an existing regular file or a link to one, refuse a dangling link, and open with O_NOFOLLOW. Refusals raise FileRefused, so ErrBox can name the file. Tests should check that an OwnName write leaves the linked file's contents unchanged, that a Follow write keeps the link, and that a FIFO is refused with its name in the error.